When a receipt is exported to PDF and the program then tries to show the export folder, some desktops have no file manager. There the system opener can take several seconds before it gives up with an error. The export command should not sit waiting for the opener during that time. Once the opener does fail, the user must still get the usual notice that the folder could not be opened, with the path of the saved PDF. Without that notice, the user on such a desktop cannot tell where the file went.

The existing receipt-PDF tests use a recording shell. WithoutAFileManagerTellsWhereThePdfIs checks that the requested folder is the Exportpdf folder and that a single notice ends with a newline and the file's path. That test never runs the real desktop shell, so the timing of a real opener is untested. On a machine without a file manager, xdg-open can look for a method for a while and then exit with an error. The real shell probably either waits for the opener, which blocks the click handler, or does not watch the process at all, which loses the late failure. The command needs to hand off to the opener, return, and react when the opener exits with a failure.

I want the shell to start the opener without waiting on it and to raise the notice from the process's exit. Detaching fire-and-forget would lose the exit status. Waiting with a timeout would still freeze the handler and would miss a failure that arrives after the timeout. I also need to cover an opener that cannot be started at all, which should probably bring the notice straight away. The process object has to stay alive until the opener finishes, even after the click handler has returned. DesktopShell in platform/shell.h probably needs to change along these lines. That still needs a look, as does whether the prompt text stays "无法打开文件夹，文件已保存在：" followed by the path.

The test should use the real shell against a fake xdg-open placed first on PATH. The fake sleeps 3 seconds, writes the "no method available" message to stderr, and exits with status 3. After BitBtn39Click the PDF must exist and no prompt may be showing yet. Waiting up to 60000 ms, exactly one notice must then appear, with the exact text and path. A small guard object restores PATH and reinstalls the recording shell, so later tests are unaffected even when an assertion fails.